The tool bar has no button for the downloads window. Command 33150 opens that window, but no row of the button table carries it, so users can't put it on their bar. The fixed 53-row table has no slot for it. A downloads button with its own icon is wanted, and the saved bar layouts must keep working. Each drop-down button (back and forward lists, new tab, open, text size, security templates) should also show a real menu whose commands all exist in the catalogue, so that no item on it is dead.

Right now the table holds 53 rows with 44 distinct images, the highest being 43 ("上のディレクトリ", command 32941, at row 52). The test states that 33150 has no row. The icon list already uses "folder-download-symbolic", but at a middle index that is not the downloads icon. So the obvious way to add a downloads button is also the wrong one: reusing that image. I append a row 53 with image 44, command 33150, label "ダウンロード", and no drop-down flag. The middle icon slot becomes "application-x-addon-symbolic", and "folder-download-symbolic" moves to the new last slot. kToolBarRowCount goes to 54, kIcons to 45, and the header comments change to match. I add the row at the end and do not insert it elsewhere, because saved TBBtnCount records store row indices. Rows 0..52 have to keep their meaning.

The drop-down arrows also need content. I am adding a pure function that maps each drop-down command to a list of MenuNode entries. The back and forward lists and recently closed tabs are dynamic. New tab, open, text size and security templates are built from fixed command items. Any other command gets an empty menu. This needs CommandIds and MenuLayout to be included. The widget side and its wiring into Browser, with the bands context menu, live elsewhere.

The tests should check the new counts: 54 rows, 45 images, and 44 as the highest image. The separator count stays at 9, and the set of drop-down commands does not change. ToolBarRowOfCommand(33150) should now be 53. Every drop-down menu should be non-empty, and every id in it should resolve through FindCommand. In the layout parse test, 54 is now the first index past the end, so it is the out-of-range value to drop, in place of 53.